When the heightmap has a texture that cannot be locked, for instance after a lost or released device, sculpt strokes in the terrain editor should still change the ground. Today the editor decides to draw on the texture only because a texture pointer exists. The wanted behaviour is that a stroke raises the ground the same way whether there is no texture or only a texture that will not lock.

In ApplySculpt the brushes draw on the height texture and then read the square back into the heights, so the stroke leaves what it shows. The switch is onTexture, set from map->texture != nullptr. A texture record can exist while the device is lost or gone, and then the pointer check sends the brush to the texture path anyway. I would expect that path to fail to lock, so probably nothing is drawn and nothing is read back. I plan to base onTexture on whether the texture really locks. A TextureLock with LOCK_READONLY, checked through IsLocked(), does this, and it covers a null texture as well. So the old null case stays the height-only route, and an unlockable texture joins it. I still need to check that TextureLock handles a null pointer, and that holding a read-only lock only for this probe does not conflict with the write lock the brush takes later. The comment should name both cases.

The test runs one stroke twice. The first run has no texture and the second has a default TextureRecord that cannot lock. Each run fills the heightmap to 3 and expects the cell at (16,16) to end up at 3 plus editor->strength. SCOPED_TRACE labels each run, and the test resets the texture to null afterwards so it does not leak into other tests. The test needs the TextureManager header for TextureRecord.